An export finds staging folders left by a killed run from the process id in the folder name. That breaks when ids are reused, or when a living export's id cannot be seen from this process: a live run's folder could be taken over, or a dead one's ignored forever. Recognition should not depend on process ids. Two exports into the same folder should not interleave their commits; one should wait a while, then fail with a clear "folder busy" message. Reading a commit record should refuse odd or oversized files. Recovery should also be able to tell whether a file was written since it was recorded.

Today a staging folder is named ".orbalix-PID-XXXXXX". IsLeftStaging treats it as left when the PID parses, is not ours, and kill(owner, 0) fails with ESRCH, and the entry is a directory of this user. MakeStagingFolder already takes flock on the new folder, but ignores the result. OsClaimLeftStaging tries that lock only after the PID test has passed. So the PID decides, and it is unreliable. A reused id makes a dead run look alive. A run in another pid namespace looks dead while it still writes. The lock is a better sign. The system drops it when the holder ends, however it ends, so "nobody holds the flock" means "left". I drop StagingOwner, IsLeftStaging and the signal.h include, and let the lock decide.

The lock only works if taking it is checked. In MakeStagingFolder a failure with EWOULDBLOCK now undoes the new folder, keeping errno across the cleanup. Other errors mean a file system without locks, and the folder stays usable unlocked. Closing has an ordering gap: OsCloseExportFolder closes stagingFd and only then unlinks the folder. In that window another run could see an unlocked staging folder and claim it. I empty and remove it while the descriptor, and so the lock, is still held.

Claiming also has to stand on its own now that the name check is gone. OsStagingCandidates lists every prefixed directory. OsClaimLeftStaging opens the candidate without following links. It reports Missing, Exposed (a link, not a directory, or a mode with group or other write bits) or Foreign (another owner). If another run holds the lock it reports Busy.

Two exports committing into one folder need to take turns. I could have used a lock file inside the folder, but that leaves a name behind and has to be cleaned up. A flock on the folder descriptor itself goes away with the process. OsLockExportFolder polls with LOCK_NB, sleeping 20 ms between tries. It measures elapsed time on CLOCK_MONOTONIC and gives up with EWOULDBLOCK once the wait has run out. Where flock is unsupported it returns true without marking the folder locked. OsCloseExportFolder unlocks. Because the staging folder should only be made under that lock, OsCreateStagedFile stops making it lazily and fails with ENOENT until OsMakeStagingFolder has run. Every caller of OsCreateStagedFile needs a look to make sure it calls OsMakeStagingFolder first. The error text and the busy message in the export layer go with this.

OsReadStagingRecord is read on recovery from a folder another process may have touched. It opens with O_NONBLOCK so a planted fifo cannot hang it. After fstat it refuses anything that is not a regular file with one link, owned by us and without group or other write bits. It also takes a size limit, checked both at fstat and while reading, since the file may grow. It returns an OsRecord so callers can tell Missing from NotPlain, TooLarge and Failed. IdOf now fills size and st_mtim as nanoseconds, so SameOsContent can tell a file written after it was recorded from one only renamed or given a second name. OsOpenSubfolderOf opens a child of an open folder without following links, probably for recovery into set subfolders.

Tests should pin these down. A staging folder whose lock another descriptor holds is Busy, and released it is Claimed. A group-writable one is Exposed. A fifo record returns NotPlain without blocking, and an oversized one TooLarge with bytes cleared. A second folder lock times out with EWOULDBLOCK after roughly the wait. Close leaves no staging folder behind. A rewrite of a file changes SameOsContent but not SameOsFile.